The point-set tests include a parabola check that pins the interior tangents from ComputeTangents1D to one exact closed form (a weighted harmonic mean of neighbouring secants) and the end tangents to exact one-sided values, to 1e-12. That freezes an internal choice of weighting rather than behaviour callers rely on. The suite should keep checking real tangent properties without locking in that formula.

TangentsOfAParabolaApproachTheDerivative samples y = x² at step 0.25 on [0.5, 3]. It then requires every interior slope to equal 2x − h²/(2x) to 1e-12, and the end slopes to be exactly 1.0 and 6.0. The name promises that tangents approach the derivative, but the assertions check one algebraic identity for a particular interior mean and end scheme. Any sound change to how ComputeTangents1D weights neighbouring secants, or estimates the ends, would break it without breaking anything a caller depends on. The properties that matter stay covered by the neighbouring tests. MonotoneTangentsKeepMonotoneDataMonotone checks the shape guarantee and its symmetry under reversal, and TangentsAlongCurves checks chord-length directions. So I am dropping the test rather than loosening its tolerance, because a looser bound would still tie the suite to the same formula. No production code changes here.

Alongside this, the functions battery test leaks every factory result whenever its big ASSERT_TRUE null check aborts, since the trailing delete loop never runs. I am giving those pointers to a small Own helper. It stores them in unique_ptrs and reports which factory returned null without stopping the test, so cleanup happens on every path that returns and the manual delete loop can go.